In the follow-up completion dialog, a visitor name made only of spaces gets past the required-field check. The "确定完成吗？" confirmation is then asked and a follow-up record can be saved with an empty visitor. A blank visitor should be refused on the dialog, before that question appears, and nothing should be stored.

Today `FollowUpDialog::finish` builds the draft with the raw text of the `hfr` entry, runs `refused` on `d.visitor.isEmpty()`, and only trims the visitor after that check. So "   " is not empty when checked, passes, and becomes empty right after. The draft then goes to `confirmAndPost` and `care::completeFollowUp` carrying an empty visitor. The opinion, content and result fields in the draft are already trimmed where they are read. The fix is to trim the visitor at the same point and drop the later trim, so the emptiness check sees the final value. Putting a whitespace check inside `refused` would also work, but it would keep the odd ordering and handle the visitor differently from the opinion, content and result fields.

A test should open the dialog from the follow-up screen on a settled order and enter spaces into `edthfr`. It then clicks the finish button and checks three things: the prompter's last text is `care::msg::visitorRequired()`, the confirmation was never reached, and the `ureturn` table stays empty.